The GUI annotation test draws, moves, resizes and deletes annotations on the corpus invoice, saving a picture after each step. Before every picture it sleeps for a fixed 100 ms, which wastes time and suggests a race that isn't really there. It also builds the invoice path by hand from PELMORA_TEST_SOURCE_DIR and keeps pictures through the older shot helper. The other window and page-view tests are moving to a shared way of finding corpus files and dumping kept images. This test should do the same and stop sleeping, without any change in what it checks.

Today InvoicePath() joins the PELMORA_TEST_SOURCE_DIR variable with "/model/data/corpus/ofdrw_converter_invoice_sample.ofd". Each of the four steps that keep a picture calls QTest::qWait(100), then grabs shot.host and passes the image to WindowShots::KeepShot. Those steps are annot_1_drawn, annot_2_moved_resized, annot_3_deleted and annot_4_undone. Every nearby test repeats that same path-joining logic, and the sibling tests are switching to InTreeCorpusFile from support/CorpusFiles.h and ImageDump::Keep from support/ImageDump.h. The shots test's comment now refers to PELMORA_TEST_DUMP_DIR where it used to say PELMORA_SHOT_DIR. I'll make the same switch here so that every test finds corpus files and stores kept images in one way.

The waits exist because something was thought to need time before the grab. In this test I don't think anything does. The annotations are scene items that the synchronous mouse drags and the key click change. grab() paints the widget tree, including the graphics view and scene, as they stand at that moment. So a pending update() is not needed for the picture to show the new state. The assertions next to each grab already check the model directly, through GetAnnotItems().size(), the rect's boundary width, IsSelected, and arrow->scene(). None of those depend on a repaint either. I'll drop the qWait calls and add a short note to the AnnotWindow comment saying why no wait is needed, so nobody puts them back.

I'm not replacing the sleeps with something like SettledGrab. The other tests need settling for different reasons. The shots test paints page tiles as they arrive, and the window test waits for viewChangeTimer after a zoom. Here the page is already open and only annotation items change. A settling loop would add time and hide nothing. One edge case is the invoice's own page tiles. The test opens and shows the document before the drawing starts, but a tile could still be arriving late. That would only change the saved picture, not any assertion, and since the kept images are for people to look at, I accept it.

The change itself is small. I replace the support/WindowShots.h include with the two new headers, turn InvoicePath() into a single InTreeCorpusFile call, and swap the four KeepShot calls for ImageDump::Keep with the same names. I should check whether anything else in this file still uses WindowShots before dropping that include. From what I can see, only KeepShot did.

The test's coverage stays the same. It still needs three new annotation items after the drawing, a resized width of about 220 within 2, the arrow selected and then removed by Delete, restored by Undo and removed again by Redo, and the file flagged as modified. Each Keep must still return true. The wanted result is that the test passes as before, runs without the fixed pauses, and writes its four images only where the shared dump location says to.